The calculator engine's state is spread across separate globals in the Tevra namespace: the memory cells, a loose flag saying the memory changed, and the settings. Code and tests reach into each one directly, so there is no single place that owns the engine's state, and the changed flag lives apart from the memory it describes. The engine state should be gathered behind one access point, with the changed flag belonging to the memory map itself. The runner and memory tests should keep checking exactly the same behaviour through that one point.

Right now the runner tests read and write engine state through free globals. `Tevra::MemoryMap` is used to find cells after a run, to seed cells before saving, and to count cells after freeing. `Tevra::MemoryChanged` is a separate boolean that the tests clear before an action and check afterwards. `Tevra::CalcSettings.FreeConfirmation` decides whether freeing memory asks first. Each of these is its own global, and the tests touch all three one by one.

The problem is that the state has no owner. The changed flag only means something next to the memory map, yet it sits beside it as a separate variable that any code can set or forget to set. Now that the engine state is being gathered into one object reached through `NCalculatorText::State()`, every caller has to follow. That object holds `MemoryMap` and `CalcSettings`, and the memory map carries its own `Changed` member. Test files, GUI tests and the memory-window benchmark all use the old names, so they all have to move together.

I could keep a few `using` aliases or reference globals that point into the new object so the tests compile unchanged. That would keep two ways of naming the same state, though, and hide the structure the refactor is meant to show. So in this runner test I write `NCalculatorText::State().MemoryMap` and `NCalculatorText::State().CalcSettings` out in full, and I include `core/engine/EngineState.h`. The engine's memory test can take a `using NCalculatorText::State;` because it uses the state constantly. The runner test only touches it at a few points, so the full name reads clearly enough there. The old flag becomes `State().MemoryMap.Changed` everywhere, including the benchmark's `FillMemory`, which clears it, and the rebuild loop, which sets it.

The edge cases are in the flag's behaviour. In CalculateAllNoticesTheStatementsAndTheMemory the runner reports "memory" and then the flag is expected to be false again ("the flag is taken"). So the runner has to consume and reset `MemoryMap.Changed` the same way it did the old global. I need to check that the runner's code reads the member and clears it, not a stale global. In FreeAsksAsTheSettingsSayAndNotices the test clears the flag, and with `FreeConfirmation = 1` a "no" keeps the count at one with no `memoryChanged` signal. A "yes" empties the map and emits exactly one signal. That must still hold once settings come from the state object. I also need to look at whether the test fixture resets the whole state object between tests, the way it presumably reset the old globals. Otherwise cells from SaveMemoryWritesTheTickedCellsOrAll could leak into later tests.

Beyond the tests, the production code needs a look too. That means the runner, the memory window, the document's free command, and the settings notifier, which the benchmark builds from `CalcSettings`. They have to read the same object, or the tests would pass against a state the application never uses.

The tests should pin down the same outcomes as before. Cells named `m`, `a`, `d` and `x` are present or absent with the expected values after calculate, execute, load and cancel. The ticked-cells save writes only the cells marked with `SetInclude`. The changed flag is raised by a run that touches memory and consumed by the runner. The free confirmation setting controls whether a question is asked and whether the memory is emptied. The only difference should be where the state is reached from, not what it does.